The `quorvane month` command only prints a person's month as JSON, even when `--format text` is requested. JSON is fine for scripts, but someone checking a person's month in a terminal needs something they can read at a glance. With `--format text`, the command should print a header naming the month, the person and the record layout, then one line per day. Each day line should show the weekday, any absence by name, the booked times in and out, and the day's status. A footer should give the month balance and the day up to which it has been calculated.

Right now ShowMonth opens the installation, loads the TMonat read-only with NurLesen set, and always hands MonthJson to Print, so options.format is never checked. I want to branch on format "text" after loading and print directly, leaving the JSON path untouched. A header line carries KeyA/KeyB/KeyC and whether the record is Kompakt. A column line follows, then each day from 1 to TageImMonat. The closing line gives MonSaldo through DurationText and BerechnetBis. The weekday comes from DayOfWeek on EncodeDate of the day. I index a small table that starts with an empty entry, so I'm assuming DayOfWeek counts from 1 with Sunday first. That still needs a look.

For the bookings I pair the entries as in-out, with "-" between the two times of a pair and two spaces between pairs. I take the clock time as the HH:MM part of DateTimeText. A booking can fall after midnight, where the stored time is past the day's own date. So I compare floor(Zeit) against the day's date and append "+1" when it is later. I add a small epsilon before flooring so that a time landing just below a whole day doesn't fall back a day. An odd number of bookings means a missing out-booking, which I show as "-?" and don't hide.

The absence is a character code. Anything above a space indexes konfig.Fehlzeiten, and I cast it to uint8_t so codes above 127 don't become negative indexes. That is why the Konfig and the bervor header come in, along with cmath, cstdio and iostream. StatusText returns several lines separated by CRLF. For one table row I join them with ", " and convert the result with Utf8, which I also do for the absence name. The fixed column widths are only for readability, and long status text simply runs on.

A test should load a month with a known layout and check several things: the header, the weekday of day 1, and an absence name. It should include a day with an after-midnight booking to check the "+1", and a day with an odd booking count to check the "-?". It should also confirm that the default format still gives the same JSON. A day with no bookings should give an empty bookings column.